Clearing an extension's number leaves that number's reverse-index entry still pointing at the cleared slot. A lookup by code then returns a slot that no longer holds the number, and the stale entry can get in the way when the same number is given to another extension later. Clearing should free the index entry, but only when that entry names the slot being cleared.

Right now ClearExtensionCode writes kNone straight into the slot's code byte in image_. It never touches the code-to-slot index, so after SetExtensionCode(50, 3) and ClearExtensionCode(3), SlotOfCode(50) still answers 3. SetExtensionCode already maintains the index: an existing test checks that the old entry is freed only when it still names the slot. So I route clearing through SetExtensionCode(kNone, slot) rather than repeating that bookkeeping. The existing bounds check stays in front of the call, which means ClearExtensionCode(255) still leaves the image byte-for-byte unchanged.

The test that pinned the old behaviour needs renaming and its expectation flipping: SlotOfCode(50) should become 255. It should also show that 50 can then go to slot 4 while slot 3 stays at 255. The other case is two slots holding the same number. After RebuildCodeIndex, index[10] is 7. Clearing slot 2 must keep that entry at 7, and only clearing slot 7 frees it. This relies on SetExtensionCode handling kNone without making an index entry for it, which I still need to confirm.